The MixW attach code reaches straight into the Logger32 push, the Logger32 link and the lifecycle status code. It tells the push what to forget, asks whether Logger32 is known, and redraws the status line itself. That tangle makes the module hard to test on its own and lets status drawing happen in the middle of other work. MixW attachment should only keep its own state. The push should still resend the callsign after links reopen and resend everything after MixW2 comes back. The status line should still update, drawn once the outermost event is over.

Today the attach code does more than attach. OpenFieldLinks calls to_logger32::ForgetCallSent. OnPushTick checks logger32::Logger32Known and then runs to_logger32::PushMixWToLogger32. Watch calls ForgetWhatWasSent when MixW2 returns, and it calls lifecycle::ShowStatus on both return and loss. The link callback in OpenLink writes the value into the form directly. So this module depends on three others, and the status line is redrawn from deep inside a handler rather than once at the end.

I'll keep the knowledge in mixw state and let the consumers catch up. I'll add two counters to the MixW state. linkOpenings goes up each time the field links open, and returns goes up each time MixW2 comes back. The push side keeps its own "seen" copies. At the start of each push it compares them, then calls ForgetCallSent or ForgetWhatWasSent. I prefer counters over a boolean "please forget" flag: nobody has to clear a flag, and two events between pushes collapse correctly into one catch-up. OnPushTick returns whether the push may run. It replaces Logger32Known with a direct check of s.link.logger32Window, and the Bridge's timer dispatch calls PushMixWToLogger32 when that is true.

For status I'll simply drop the ShowStatus calls. AfterEvent already redraws the status line when the outermost event ends and the text has changed. The catch is link values: they arrive from the OS outside any Bridge event. So OpenLink will call a station hook, linkValueArrived. The Bridge sets that hook to wrap SetText in a Nested scope and then run AfterEvent, so a value arriving on its own still ends with a settle and a redraw. Elsewhere the push module stops calling handover and mixw helpers and reads s.rig and s.mixw.object directly. The status text builder probably moves into a station-level module, which lifecycle now calls.

Tests should check a few things. The first push after links reopen resends the callsign. The first push after MixW2 returns resends everything. OnPushTick returns false while MixW2 is detached or Logger32's window is null, and no push happens then. A link value arriving outside an event still leaves the status line current.